The settings pages for audio encoding and for audio/video binding are still to be added. They need to report failures in their own words: a failed read of the binding should give its own message, and a save where every step fails should say so. They also need to copy the current channel's settings to the channels ticked in the copy dialog, the way the video encoding page already does. Today each page would have to do that copy by hand, and the refresh failure message is fixed as the page tag followed by a generic text, with no way for a page to change it.

Right now SettingsPage::Refresh builds its failure message inline. It takes tag_ plus either the invalid-channel text or the refresh-failed text, so a subclass can't supply its own wording. The binding page needs exactly that for a failed GetAVBindAttr read. I'll move the text into a virtual RefreshFailureText(ReadResult), with the old behaviour as the default. That matches how SaveFailureText already works. The copy logic lives in CDlgCodeVideoPara::CopyToFlagged, which loops over the device's copy flags, skips the source channel, copies each stream record and rewrites its channel field. The audio page would need the same thing, so I'll lift it into a template on the base class over std::array<Record, N>, backed by a CopyFlags() accessor. That accessor returns all zeros when there's no device, so nothing gets copied.

The loop is bounded by N and by ChannelCount(). That stops it from writing past the record array or touching channels the device doesn't have. The channel field is cast with decltype so records with different field types all work. The video page then just calls the helper once per stream. A test should pin down the custom refresh text on a failed binding read, the save calls and their messages for both pages, and the all-steps-failed save message.